A box's page in the report shows the fields we decode, but nothing marks the bytes of the box that no row, list, entry table or child accounts for. A reader cannot tell whether a box was decoded in full or whether a tail or a run in the middle was skipped. Each box page should list those undecoded runs, with their offset, length and first few bytes. Media data should never be listed this way. This should also work for pages that have no header table. Track reference boxes of any reference code should show their track ids.

Right now BuildBoxPage returns early in two places. It returns when the page title is empty, leaving only the head and foot. It returns again when the box type has no BoxEntry or the entry has no rows callback. Before that second return it may fall back to SampleEntryRows for an unlisted child of stsd. Anything meant to run after the rows cannot run on those paths. An undecoded-bytes list has to be built after every row is placed, because only then are the spans it subtracts known. So it has to run on every path.

To get there, I move the row-building part into a BoxRows helper that returns on its own, and keep BuildBoxPage linear. The title check now guards the rows only. The undecoded pass then runs for every page. That includes a titleless top-level box, whose bytes are then all unexplained. The EntryPages clamp stays inside BoxRows and still runs only when the entry has rows and entries. I use early returns inside a helper rather than nested conditions in BuildBoxPage, because the helper keeps the old control flow readable.

While I'm in there, tref children need TrackReferenceRows. Their codes vary (hint, cdsc, chap and so on), so a lookup by type can't cover them, and the parent type is what identifies them. Otherwise their track ids would all turn up as undecoded. I call it after the entry's rows and before the no-entry return, so it runs whether or not the code has an entry.

The undecoded pass returns when context.spans is not set, since without spans nothing can be said about coverage. It also returns for boxes where HoldsMediaData is true, since media payload is not ours to decode. Otherwise it stores the result of Gaps(PresentRange(box), ExplainedRanges(page, box)) in page.undecoded. I'm counting on the coverage helpers to clip to the present bytes of a truncated box. I also expect them to count children as explained, and that needs a check. The "Bytes present" row has a span covering the whole present box, which would hide every gap. I give its label a shared kBytesPresentLabel constant so the coverage code can skip that row by name, not by a string copied in two places. Writing the list into the page also adds rows, so the list is built after page.undecoded is computed.

Each gap gets a row with offset, length and up to kShownBytes (32) bytes read through context.parser. If there is no parser, zero bytes are shown. A " ..." suffix goes on when the gap is longer than what was shown. The page lists at most kMaxUndecodedRows (200) gaps, while page.undecoded keeps all of them for JSON. The row's span is the gap itself, which is known without a parse, so PageBuilder gets ListEntryAt taking a Span directly. ListEntry becomes a wrapper around it. Elsewhere, the header row sets gain "More fields" rows for reserved and pre-defined words, so fully decoded boxes report no gaps.

Tests should pin down several cases. A fully decoded box, such as mvhd with its new reserved rows, should have an empty page.undecoded and no "Undecoded bytes" list. A box with trailing junk should give one gap at the right offset and length, with its hex truncated and suffixed past 32 bytes. An mdat should never list gaps. A truncated box should have its gaps clipped to the present bytes. A tref child with an unknown code should show track ids, and a page with no spans in the context should have no list.